The title-screen sequence code does not match the project's formatter settings, and neither do several neighbouring sequence files (load, quick load, config). Lines wrap at the wrong widths and initializer tables are laid out unevenly, so any edit drags in unrelated whitespace churn. The code should be brought into line with the configured formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In SeqTitle::OnSequenceEnter, the `extras` condition wraps after the second operand. Yet the whole expression fits on one continuation line under the column limit the other files seem to use. In SeqTitle::OnUIEvent1, the kTargets table of button/sequence pairs is packed two per row. At the wider limit the formatter would pack three per row with aligned columns. The same drift appears elsewhere. SeqLoad::ConfirmLoad and SeqQuickLoad::Update have over-long ChangeToRestoreSequence calls that need breaking. The kFolderNames array in the config file is split where it would fit on one line. The lambdas there open their brace on the same line instead of on its own line.

I would rather run the formatter across these files than hand-edit the title file alone. Fixing one file by hand would leave the others inconsistent and invite the same noise later. Nothing semantic should move. The `extras` expression keeps the same short-circuit order over g_Core, m_UserDataPerman and IsSet(kExtraOptionBit). kTargets keeps its five entries in the same order, so the button-to-sequence mapping is unchanged. No new test is needed. Building cleanly and checking that a formatter dry run reports these files as clean is enough.